Settings files that other editors have touched are handled badly, and nobody is told. A file saved as UTF-16 or a file larger than 1 MiB quietly reads as defaults. A file with old Mac CR-only line ends is read as a single line, and a save then adds a second set of sections. A sound path that is not valid UTF-8, or is very long, is damaged on close even when the user changed nothing.

The program should read what it can. At start it should say plainly why it cannot read a file. It should keep the bytes of values the user did not change. It should never save a file that the next start would refuse to read.

Today the constructor sets `writable_` to false and returns silently in several cases: the path is not a regular file, it is over `kMaxFileSize`, it cannot be opened, or the read fails. Nothing records why. The only message is the generic one in `UpdateFile`, which the user sees at close, not at start. `Parse` splits only on `'\n'` and strips a trailing `'\r'`. A file that uses a lone CR is therefore one long line, no section matches, and a save appends new sections. A UTF-16 file fails the same way: every other byte is NUL, so nothing matches and a save adds UTF-8 sections to a UTF-16 body. `WriteString` always re-encodes the value. Since a save writes every key, stored bytes that are not UTF-8 turn into replacement characters. Anything past `kMaxTextLength` characters is truncated, even though the user never touched the value.

I will record a reason in `readError_` for every refusal and expose it so the start-up code can show it with the path. The error strings of file opening and reading come from `errorString()`. The two content checks, too large and UTF-16, go into one static `Unreadable(content)`. That way the constructor, `FromContent`, the fuzzer and the pre-save check all apply the same rule. I will not decode UTF-16 and carry on. Writing it back faithfully would mean keeping the encoding through every in-place edit. Refusing with a hint to save as UTF-8 is smaller and honest.

UTF-16 detection needs care. A byte-order mark in either order settles it. Without a mark, I look at the first bytes. Little-endian starts with a printable or control byte followed by a zero byte. Big-endian starts with a zero byte followed by a printable byte. A zero byte followed by a control byte counts only when another zero byte comes after it. This matters because a file holding a single NUL, after a save appends a line end, must not suddenly read as UTF-16. Otherwise a save could produce content the next start refuses.

For line ends, `Parse` will scan for either `'\n'` or `'\r'`. A CR directly followed by LF is one CRLF. A CR anywhere else, including the last byte, is its own line end. The first line end found still sets `newLine_`, so keys added to a CR-only file get CR. For values, I will pull the decode-and-truncate logic out of `ReadString` into a helper. `WriteString` then compares the decoded existing value with the new one. If they match, it leaves the bytes alone but still sets `dirty_`, so the save goes ahead as before. Writing U+FFFD on purpose counts as no change when the text matches what decoding produced, because the comparison is of decoded text, not raw bytes.

`UpdateFile` will build `Content()` once, before anything is written. If the result is over the limit, or `Unreadable` rejects it, the save is refused with its own message and the file stays as it was. The write uses the same buffer. The old "not written over" message gains the read reason in parentheses when there is one. Probably the settings code still needs to show `ReadError()` in the start-up message; I have to check that.

Tests should pin several things:
- CR-only files find their names, and a new key goes in with CR.
- Values that are not UTF-8, values over the length limit, and values with blanks around them survive an unchanged write, and a real change replaces them.
- UTF-16 content, with and without a mark and in both byte orders, is refused with a reason, as is content over 1 MiB.
- A save that would grow past the limit is refused.

The fuzzer should check that `ReadError()` equals `Unreadable(input)`, and that writes can make content unreadable only by growing it past the limit.